Under the old-listings setting, a comma in PRINT # only writes one blank to the file. The Microsoft family BASICs that this setting imitates pad a file line to the next 14-column print zone, as PRINT does on the screen. Files written by old programs therefore come out with the wrong layout, and columnar reports or data meant to line up do not. The wanted behavior is that PRINT # with a comma under old listings pads to the next print zone of that file's current line. WRITE # and the normal setting should keep their present output.

Today WriteItemToFile builds the item text with GetOldPrintStr(Top(), 1) under mOldListings, or GetPrintStr(Top(), 1) otherwise. The argument 1 makes a comma marker come out as a single blank. Zone padding needs the column the file's line has reached, and nothing tracks that now. So I give the file slot a print column. It resets to 0 when the slot is opened (in the same method that records reading and writing). NotePrinted advances it by the bytes written, or, when the bytes contain a CR or LF, sets it to the count after the last one. In the old-listings branch I take a comma as a zone comma when it is not writeForm and Top().type is sdMarker. I call GetOldPrintStr with 0, not 1, for every item. After OpenFileToUse resolves the slot, I replace the text with PRINT_ZONE - column % PRINT_ZONE blanks. To share the zone width with the screen code, PRINT_ZONE moves from its unnamed namespace into the header.

Some details need care. The column must be noted after the Shift-JIS conversion, so it counts the bytes that actually reach the file. A comma at an exact zone boundary gives a full 14 blanks, not none. Tests should cover several things: a comma after short and long items under old listings, and a comma right after a line end. The column should restart after each OPEN. WRITE #, the normal setting and PRINT USING # should keep the single-blank or current output.